The brace initializer for the ranking header in `Ranking` wraps differently from the project's formatter style. The five captions should sit on one continuation line after the opening brace, so that formatting checks pass and unrelated reformatting churn stops showing up in future edits.

In `Ranking`, the `header` vector is built from five captions: `PlaceCaption`, `AlternativeCaption`, `GroupPriorityCaption`, `AipArithmeticCaption` and `AipGeometricCaption`. The list opens on the declaration line and spills its last element onto a second line. That layout probably doesn't match what the configured formatter produces for braced initializers, which breaks the list after the opening brace and puts all the elements on one indented line. The fix is purely about layout. The elements and their order stay exactly the same, and so does the loop that appends each member's `Label` columns.

I keep all five captions together on one continuation line instead of putting one per line. That fits within the column limit and is likely what the formatter emits, so rerunning it won't flip the layout back. No test is needed because behaviour is unchanged. The only thing to verify is that running the formatter over the file is a no-op afterwards. Other files may have similar initializers that should be checked the same way.